The popularity backtest is too easy on itself. It fits the model once, on the draws before N, and then predicts every later draw from that one fit. Its report is only R² and point counts for the 1等 groups, with no sense of how far off a count can fairly be. It says nothing about whether the model's law for winner counts is right. I want the backtest to keep up with the history, refitting on a rolling basis and recording which fit predicted each draw. For each 1等 group I want a joint 95% band. I want each tier's held-out log-likelihood set against the per-number model, a plain Poisson law about the same means, and uniform play. I also want a goodness-of-fit check on the 1等 counts. The help text, the JSON and the spreadsheet should all report these.

Right now `--backtest` fits the model on the draws before N (1500 by default) and compares expected winners with observed ones. The JSON writer gives a row per draw with sales, predicted and observed counts, then the R² of this model and of the per-number model, then the 1等 calibration groups, each with draws, predicted and observed. That tests the means and nothing else. A 1等 group that misses its prediction by two winners could be fine or could be damning. The output can't tell which, because it has no law for the counts.

The model now carries a fitted `CountLaw` per tier, Poisson until fitted. That gives the backtest something it can score: a held-out log-likelihood per tier, and a distribution for each 1等 group. For the likelihood I want the Poisson law about the model's own means and uniform play as baselines, plus the per-number model's likelihood under its own count laws. That shows separately what the means gain and what the dispersion gains.

For the bounds I'll take `bandOf(b.groupLaw(g), joint)` with joint equal to 0.95 raised to one over the number of groups. That way all the groups together sit inside their bands with 95% probability, not each one alone. I clamp the group count to at least one so a backtest with no groups never divides by zero. The spreadsheet summary uses the same formula, so the two outputs agree.

The single fit also goes stale. A model fitted before draw 1500 is not the best that was knowable at draw 2000. So predictions now come in blocks of `RefitEvery` (100): each block is predicted from a fit on everything before it, and every fit is stored. Each draw row records `fittedBefore`, so a reader can see which fit made that prediction. The spreadsheet shows it as the last draw learned, which is `fittedBefore - 1`. I considered refitting before every draw, but it costs too much and gains little. One fit for the whole run is what I'm moving away from.

Whole-count tests are blunt at 1等, where counts are small and discrete. So I take randomized PIT values of the observed 1等 counts under their predicted laws and run Kolmogorov–Smirnov against uniform. The p value may be missing, probably when there are too few draws with known sales, so it goes out through a small `optionalJson` helper that writes null. The help text has to describe all of this. The JSON gains `refitEvery`, `jointBand`, a `logLikelihood` object and both models' PIT p values. The summary sheet gains the Poisson and uniform columns, so its draw-count column moves from 4 to 6.

The test has to prove the backtest never reads the draws it predicts. On top of that it should pin several things. Every 1等 group's observed count lies inside its joint band, using the same 0.95^(1/groups) joint as the output. The PIT p value is at least 0.05. Each tier's held-out log-likelihood beats both the per-number model's and uniform play's. And in the fit on all draws, the smallest first-prize tail probability stays above one in a million. In the synthetic history that smallest tail falls at draw 230, so I'll pin its draw number too.